The locate buttons come up blank. That covers the bookmark button, the bookmark menu, the filter-expression and filter-active buttons, and the range, find-key and query-params dialog buttons. The navigate, edit and transaction buttons each show their own glyph, but these seven show nothing unless someone assigns a picture by hand. On a toolbar you cannot tell them apart. Each of these buttons should show its own built-in glyph as soon as it is created. The glyph should have two frames, like the other navigator buttons. Because it is the default, it should not be written out to form files.

The base navigator button already has a way to pick a glyph by name. Each class reports a resource name through the virtual `DefaultGlyphName()`, and the constructor calls `LoadDefaultGlyph()` to load it. The other navigator buttons probably already use this. The locate classes never took part: none of them overrides the name, and their constructors never ask for the glyph. The dialog buttons, `TqelnpRange`, `TqelnpFindKey` and `TqelnpQueryParams`, even have empty constructor bodies. So the picture stays empty.

The fix is for each locate class to override `DefaultGlyphName()` inline in the header and return its resource: `DBN_BOOKMARK`, `DBN_BOOKMARKMENU`, `DBN_FILTER`, `DBN_FILTERACTIVE`, `DBN_RANGE`, `DBN_FINDKEY` and `DBN_QUERYPARAMS`. Each constructor then calls `LoadDefaultGlyph()` itself. The call has to sit in the constructor of the class that overrides the name. A virtual call from the base constructor would still get the base's name, because the derived part does not exist yet. That is why the load cannot simply move into `TqelCustomnpBtn`. For the three dialog buttons the call also goes in the concrete class, not in the `TqelnpDialogBtn` template, for the same reason. `TqelCustomnpBookmarkMenu` gets the override on the custom class. `TqelnpBookmarkMenu` probably derives from it and should inherit the name; that needs a check. I load the glyph before the group-index, menu and filter setup. Nothing in those steps depends on the picture, and loading early keeps the button's state consistent from the start.

There are two edge cases. First, the glyph must count as the default, so a form file does not store it and a user-assigned picture still wins. `IsPictureStored()` should return false after the default load. Second, every name must really exist in the glyph set, or the load quietly gives nothing. The names need to be checked against `NavGlyphNames()`.

The test adds one of each of the seven buttons. For each, it checks that `DefaultGlyphName()` appears in `NavGlyphNames()` and that the bitmap is 32 by 16 with `GetNumGlyphs()` equal to 2, which is two 16-pixel frames. It also checks that the picture is not stored. While I am here, a form-file round trip of the filter-expression button is worth pinning down. After reading back, the filter text and the active state should still apply once the table is open. The shell's Locate toolbar on dock row 1 also depends on these buttons looking right.